When the legacy keyboard reader cuts a panel's normal image path at a blank, the layout picture gives no sign of it. The panel just loads, or fails to find, a shortened file name. Each such panel's picture should carry a note that quotes the path as the file wrote it and the path it is read as. That way people can see why the image is wrong or missing.

Today PlanKeyboard takes the keyboard, the image folder and the file system. For each panel it records its notes, takes the content box and loads panel.jpegnormal. It has no way to know that the reader truncated that name, and the reader's knowledge never reaches the picture. The check side now collects cut paths per panel index into a map of index to written path (report_.cut_images). So I pass that map in as a const CutImagePaths reference, defaulting to empty so the existing callers still compile. I look each panel up by index and push a note. I could re-detect blanks from the model, but the cut text is gone by then, so only the reader can say what was written.

The key for the lookup is layout.panels.size() at that point in the loop. I need to confirm it equals the reader's panel index, meaning panels are appended one per definition panel in order. Both strings are narrow Windows-1252 text, so both go through Utf8. A test should feed a cut entry for one panel and check that exactly that panel's notes quote both paths. It should also check that panels without an entry get no note.